Advanced mode recovery is only exercised on NTFS today. The controller-level test of the advanced options page covers just the NTFS volume that mkntfs formatted over an older one, plus the refusal for an unknown file system. FAT32 and exFAT volumes whose boot sectors were zeroed are exactly the case Advanced mode exists for, and nothing checks that the hunt finds their FAT copies and offers them, that exFAT also gets its heap-offset choice, or that the scan then lists the original files. Those paths need coverage so they stay working.

The advanced options test drives the recovery mode page through its controller and a recording Gui. Its helper toAdvanced builds a VolumeRecord with a given fsName, volume name "1" and a fixed sectorCount of 32768, then picks the Advanced radio and presses Next. The record's start sector is never set, so the existing cases only work on an image where the volume starts where that default puts it. A FAT fixture laid out by the damaged-FAT support code sits at kDamagedVolumeSector and has its own length, disk.volumeSectors. So the helper first has to take a start sector and a sector count. I'll give them defaults of 0 and 32768 so the current NTFS tests behave as they do now.

For the new test I want one loop over two cases, fat32-512 and exfat, instead of two near-copies. The exFAT volume goes to the recovery mode page as "FAT64", because that is the name the hunter and the CLI's --treat-as use. Each case builds its disk into a TempDir through damagedFatDisk. If the result has no raw path, qemu-img or fsstat is missing, and the test skips the same way the CLI and Qt tests do. Otherwise I load the raw bytes into a MemoryImage as app.currentReader, go to the advanced page, and pump posted work until page->hunting() goes false.

The test should pin down the texts the user sees, because they are part of the behaviour. For FAT32 the hunter's pattern gives "Number of FAT32-ENTRY found = 2 ...", meaning both FAT copies are found. The first item is "FAT32_ENTRY:0". The cluster combo shows "1", the size the hunt learnt for 512-byte clusters, which the FAT32 hunter now lists in its fixed items. For exFAT the message counts one FAT64 entry and one heap-offset entry, in the exact spacing the hunter produces. The heap combo is visible and shows "HEAP_OFFSET_ENTRY:0". The candidate label reads "Total fat64 Entries Found:", and the cluster combo shows "3". The heap combo must stay hidden for FAT32. I also check the status line "Parsing done.Click Next to continue.", with a capital N. That differs from the Qt wizard case, which is why the Qt test takes the status text per case.

Next comes the scan. Pressing next must land on VolumeScanDlg. Once it stops running, the active parser's root level should contain README. That is enough to show the chosen FAT copy and heap offset were really used, and not the zeroed boot sector. The CLI test already does the deeper content check by hashing every recovered file against disk.originals, so a name check here avoids duplicating that.

There is one edge case in the loop. Because both cases share the fixture's app and gui, each iteration has to leave the wizard where it started. So I call back on the scan page, then the advanced page, then the recovery mode page, which returns to the page before it. The second case then forwards a fresh recovery mode page. SCOPED_TRACE with the fixture name tells me which case failed. GTEST_SKIP inside the loop ends the whole test, which is fine, since both fixtures need the same tools.

The file's header comment should mention the FAT32 and exFAT fixtures and the heap-offset combo. I also need to include the damaged-FAT fixture support header.